The event loop keeps, for every watched descriptor, its own copy of the epoll event mask next to the ready callback. The loop's dispatch only uses the callback, and changing a watch only overwrites that stored mask, so it is duplicate state that can drift from what epoll actually holds. I want each watch to carry just its callback, with watching, changing and dispatch behaving exactly as they do now.

Today `Watch` pairs `events` with `onReady`, and `watches` maps a descriptor to it. `WatchDescriptor` stores both and registers the mask with epoll. `ChangeWatch` looks the entry up, returns if it is missing, writes the new mask into `events` and then hands the mask to epoll. The dispatch loop finds the entry by `fd` and copies `onReady` before calling it, because the callback may unwatch its own descriptor. Within these functions the stored `events` is written but never read; epoll already holds the real mask. I still need to check the rest of the project for anything reading `watch.events` before I drop it. I'll make the map value a plain `std::function<void(uint32_t)>` and remove the struct, rather than keep it "just in case", since a field nobody reads only invites the two masks to diverge.

The edge cases stay as they are. `ChangeWatch` on a descriptor that isn't watched must still do nothing, so it becomes a `contains` check with the same early return. Dispatch must keep copying the callback out of the map before calling it, so self-unwatching stays valid. Tests should pin down three things: a watched descriptor's callback gets the ready events, `ChangeWatch` changes which events arrive, and `ChangeWatch` on an unknown descriptor is a no-op. A callback that unwatches itself mid-dispatch should also still work.